A DVR that reuses client ids and carries out stops later than the client waits for them ends the new stream after a switch back, and today the client reports "Connection failed" until the operator retries. The stream should simply be reopened at once. A playback should go on from where it had reached and not be reported ended. A backup should go on from the second it had reached. Later switches back to such a DVR should not wait for stop answers that cannot help. Lost stop answers and client-limit refusals must not be taken as signs of late stops.

Today the suite drives late stops by having the simulated DVR end its own stream with closeStreams. The client then sends a stop, and the next stream of the same id is ended by that stop. The BeyondTheWait fixture's fail() expects the connection to fail and waits for probe failures. A separate test checks that the last status is "Connection failed" and that the connection has stopped running. The related suites now say a stream the DVR closed is reopened without any stop, because a stop for it would only end the next stream of that id. So a close by the DVR no longer produces a late stop, and the only realistic path left is a switch back: Disconnect, then Connect to the same DVR. Every scenario here has to be rebuilt around that.

The behaviour I want is recovery, not failure. When a stop that arrives later than any wait ends the freshly dialled stream, the client should reopen it immediately and stay running. I am replacing fail() with killed(). It switches back and waits for either a third connection or a failure. It then asserts that exactly one stream since the second was killed. On top of that fixture, one test checks for no failures and a running connection. One checks that the killed stream sends no stop of its own. One checks that the reopened stream reaches STEADY_FRAMES with nothing killed after it. The old standalone failure test goes away.

Waiting for the stop's answer cannot help a DVR whose stops come later than any wait. Once the client knows late stops hurt for that DVR (checked through LateStopsHurt, which probably replaces CSendCommand::lateStopsHurt), the next switch back should dial straight away. The new stream is ended anyway, then reopened at once. The test pins this down by comparing the dial request's arrival with the stop's answeredMs. It also accepts a stop that is never answered.

Playback and backup need their own cases. If the late stop of a live stream ends a following playback, the reopened stream must keep mode 1. Its start must be after RECORDED_FROM and no later than the ended stream's lastFrameTime. playbackEnded must not be emitted, and frames must keep coming. For backup, the reopened request must start exactly at the ended stream's lastFrameTime, keep the original end time, and record no backup ends. The edge case I must not break: a DVR ending a playback with no stop pending is still the real end of the recordings. That has to emit playbackEnded once and open no further stream.

False positives matter as well, because treating a DVR as late-stopping changes how switches back dial. A DVR whose stop answers are lost carries its stops out before the next stream gets the id, so a close by it is not a late stop. After such a close, the next switch back should still dial while its stop is unanswered, judged against hungUpMs. A client-limit refusal has no id, so it cannot show a late stop either. After the operator's retry, the switch back should dial at once.

Other suites move the same way. TaughtLateStops learns through a switch back rather than closeStreams. The window tests replace "shown failed" with "live again at once". The existing fresh-id case has to switch back first and wait up to LATE_MS rather than ANSWER_MS before stops count as given up. QSignalSpy is needed for the playbackEnded checks.